The row code that fills FilesView reformats file sizes into a buffer it reuses, but it carries its own copy of the to_chars digit formatting, because the shared text helpers can only return a fresh string. SizeText duplicates the same " Bytes" text. I want one shared way to write a decimal count into an existing string without allocating, and I want the duplicated formatting gone.

Right now FormatDecimal runs std::to_chars into a 24-character stack array and builds a new std::string from it. SizeText adds " Bytes" to that result. FormatSizeInto in the list refresh code exists to avoid an allocation per row, so it cannot call either helper. It repeats the to_chars call inline and needs its own charconv include. I will move the digit work into an AppendDecimal that appends to a caller's string. FormatDecimal becomes a thin wrapper over it, so the int64 min case keeps its current text. FormatSizeInto then clears its buffer, appends the number and appends " Bytes". Its own to_chars call and the charconv include can go. SizeText then has probably no remaining callers, and it repeats what FormatSizeInto writes, so I will drop it and its test. Before removing it, I need to check that nothing else calls it.

The key property to test is that AppendDecimal only appends. Whatever text is already in the buffer must stay untouched. I will test this with a prefix and a value above 32 bits, so the old test's coverage of 4 GiB + 10 carries over. The full-range FormatDecimal test stays as it is.